The tray popover always shows a fixed default content that holds only the reminder data and a resize handle. The app should show its real reminders view there, with toolbar, rows, links and tags. The delegate should not itself depend on that view code.

Today `makeContentViewController` always builds a `PopoverContent` and reads `m_remindersData` straight from it. The delegate cannot be handed anything richer without pulling the whole popover UI into the app layer. I want the program's wiring in `main` to decide what goes in the popover. So I am adding a static content factory that is set before launch finishes. It takes the delegate by reference and returns a `QWidget`. When no factory is set, the old `PopoverContent` path stays as the fallback. That keeps lighter setups, probably tests, working.

The cost is that the delegate no longer knows the concrete type it gets back. It has to find `RemindersData` as a direct child of the returned widget. The header comment must state that contract. The lookup is restricted to direct children, so if a factory nests the data deeper, `m_remindersData` ends up null. Callers of it probably need a look for that case. `main` sets the factory to `ContentView::make` before constructing the delegate.

A test should check two things. With no factory, the popover holds a `PopoverContent` and a non-null reminders data. With a factory, the factory runs with the delegate, and its direct-child `RemindersData` is the one the delegate picks up.